The check that runs a program over every input only needs to know whether each expectation passes or fails. Today, each expectation it evaluates still builds the human-readable "expected" and "found" text for math-register, flags, single, word and range checks. That text is thrown away, and across that many runs it is wasted work that slows the check. I'd like that run to skip producing this text, and to do only what the verdict needs. The ordinary run that shows its results must keep reporting both values exactly as it does now.

Right now `CheckEqual` and `CheckRange` always write notation strings into the `ExpectationResult` before returning the comparison. `CheckEqual` does this with `MathNotation`, `WordNotation` and `SingleNotation`, plus one `WordNotation` pair per element in the multi-word loop. `CheckRange` always formats `found`. For a run whose output someone reads, that is right. For the exhaustive check it is pure overhead: it runs once per expectation per input, and nobody looks at the strings. The cost sits in formatting and string allocation, not in the comparisons.

The fix I want is to key off a single lean setting on the simulator and guard only the formatting. An alternative the code suggests is a separate verdict-only pair of functions. I'd rather not, because the comparison logic carries subtleties that would then live in two places and could drift. These are the NaN rule for singles (expected NaN matches any NaN found; a NaN found fails a range), the signed-versus-unsigned reading of a word under `rangeUnsigned`, and the `element < 0` test that decides single handling. Guarding just the assignments leaves every return expression untouched. In the word loop, `same` still accumulates on every element whatever the mode. The same setting also lets `CallRung` skip the work that only serves the shown run. That means the file-overrun warnings, the `Snapshot` taken before the handler call, and the `Reconsider` pass against the reference, using an empty `CallSnapshot` when lean.

A few details need care. In the word path, `Listed(expected)` and the assignment to `found` still run after the loop. In lean mode they just see empty vectors, which is cheap and leaves empty text rather than stale values. `CheckRange` still builds its expected text from `low.text` and `high.text`. That is two concatenations per check, and I can leave it for now. No verdict depends on the strings anywhere, so the guards cannot change a pass or fail. Whatever consumes `ExpectationResult` in the lean run must not rely on the text being filled. That still needs a look, along with where the lean setting is switched on for the every-input check and kept off otherwise.

Outside these two checks, the rest of the lean behaviour lives in `CallRung`. Skipping `Reconsider` there means the lean run also stops comparing calls against the reference. The shown run still does that, so coverage of that comparison moves entirely to the shown run. That is intended, but worth stating in a comment so nobody later expects the exhaustive check to surface those warnings.

Tests should pin down that verdicts are identical with the lean setting on and off, across both passing and failing cases. That means the math register, flags, a single with a NaN expected and a NaN found, a single range with NaN, and signed and unsigned word ranges. It should also cover a multi-word equality where only a later element differs. Separately, the normal mode must still fill `expected` and `found` with the same notation as before, so the shown run's output does not change.